The interpreter tests cover engine errors caught by a BEGIN … EXCEPTION clause, but nothing shows what happens when a foreign C++ exception is thrown mid-script, for example by the debugger notification hook. Such exceptions should pass the clause untouched and leave the interpreter clean.

The existing tests check that the EXCEPTION clause catches engine errors and that RETRY sets its flag. The case where something that is not an engine error escapes, such as a std::logic_error from the callback set by SetOnNotification, is not pinned down. That hook is the likely place for it, since user code can throw anything from it. The clause must not swallow such an exception or treat it as an engine error. It should not run the handler, and it should not leave a stale CurException or values stranded on the evaluator's stack.

I'll add a test that installs a notification hook throwing std::logic_error. It runs a block with one SET LOG MESSAGE statement and an EXCEPTION handler that logs 'caught', and expects the logic_error to reach the caller. The test then asserts that Logs is empty, that CurException() is null and that ValueStackCount() is zero. Logs being empty probably means the hook fires before the first statement writes. If the interpreter's cleanup doesn't meet these assertions, I'll need to look at its catch paths. I'll include <stdexcept>.